Full-text extraction of old binary PowerPoint files (.ppt) currently indexes more than the slides. The master slide's placeholder texts such as "Click to edit…" and container names like "Root Entry" end up in the text, so every such file matches searches for "Text" or "Entry". Only the actual slide text should be extracted, both the UTF-16 and the 8-bit parts.

Right now `Utf16Folgen` scans the raw bytes blindly at both alignments. It reads little-endian code units and keeps runs of at least `mindestens` characters that fall inside a German-text range and contain at least one letter. Anything that happens to look like UTF-16 text gets through. That includes the compound file's directory names, which are stored as UTF-16, such as "Root Entry", and the master's placeholder strings. No heuristic over loose bytes can tell those apart from slide text, so I am dropping the byte scan completely. It would be a mistake to add a blacklist of known strings, because localized masters and other container names would still slip through.

In its place comes `PraesentationsText`, which returns a string. It walks the presentation's record structure, takes text only from the text records (both the UTF-16 and the 8-bit atoms), and skips whatever belongs to the main master. The header comment and declaration change to match. The .ppt caller in the extraction code probably needs to switch to the new function, and I should check whether anything else still uses `Utf16Folgen`. Record lengths come from the file, so they need bounds checks against the buffer. The existing test gets two new checks: "Click to edit" and "Root Entry" must be absent, while the slide sentence must still be found.